When dictionary loading or book generation fails, the main window shows the raw text of whatever exception was thrown. Library errors such as an out-of-range access or a failed allocation then appear as terse English internals next to Portuguese text. Users should always get a Portuguese message that tells our own errors apart from internal failures and running out of memory.

In TFormMain::IniciarDicionario and TFormMain::GerarLivroPdf, the catch blocks take any std::exception and join a Portuguese prefix to e.what(). For an EPalvorin that is fine, since its text is already written for the user. But a std::bad_alloc or std::out_of_range carries library text such as "vector" or whatever the runtime reports, and the user sees that as if it meant something. The command-line runner has the same pattern. I will put the translation in one shared function, MensagemDoErro, in the errors unit, so the window and the command line agree. Patching each call site would duplicate the logic. The function passes EPalvorin text through unchanged, replaces bad_alloc with "Não há memória suficiente.", and prefixes anything else with "Erro interno: ".

Building the strings from a string literal plus the returned std::string removes the need for the std::string(...) wrapping. The form only needs the new include. A test should rethrow one of each kind and check the exact message. It should also pin DescricaoDoErro for EACCES while I am there.